When an SPC credit check succeeds but writing it to the history fails, a message box reports the failure and gives the protocol. Behind it, the dialog's status line still says "Consultando o SPC... (pode levar até um minuto)", as if the query were still running. The dialog needs to say that the answer arrived but recording failed, and to tell the user to note the protocol, because querying again makes another (new) query. This status has to be in place while the box is still open, not only after it closes.

Today the test for the recording failure (the case with erro set, protocol 1709658-4) expects the status label to keep the busy text after the box is dismissed. In other words, the failure path shows the QMessageBox and leaves t.status as it was. That is misleading. The user sees a spinner-style message behind an error, and once the box closes, nothing on screen keeps the protocol. I want the status to carry a red ❌ line saying the SPC answer arrived (with the protocol) but could not be written to the history, then a line break and a hint to note the protocol, since consulting again triggers a new query. The production code has to set this text on the failure branch before it opens the modal box, not afterwards. Otherwise the label behind the box would still be stale while the user reads the error.

The test has to pin down both moments. The exact final status string is one. The other is what the label shows while the box is up. To get that, the aoAbrirModal callback captures t and records t.status->text() into a new statusNaCaixa field, and the test asserts it equals the final status. That equality catches an implementation that only updates the label after exec() returns. The existing checks stay the same: the text and icon of the box, the empty password, the box being enabled, and id being 0.